The shell commands for recording, ending takes, approving, retakes, menus and tail deferral only log "unavailable" and do nothing. They should reach the state manager, so that menus, buttons and hot keys work. Review code and shell code should start asynchronous operations the same way.

Right now the review module has its own startOnMainLoop. It posts through QTimer::singleShot(0, context, ...), checks a QPointer guard, and runs the work inside a coroutine that swallows exceptions. The shell commands need the same fire-and-forget behaviour for the coroutine operations on the manager: startRecording, endTake and endTakeAndNextScene. Having shell code include a review header just to get that helper would be the wrong direction for the dependency. So I'm moving the helper into the threads bridge as startMainThreadTask. It is templated on the receiver and builds on postToMainThread, so a task is dropped in the same way as a posted call when its receiver is gone. The catch-all wrapper becomes detail::runDroppingErrors. This file then loses the helper, the anonymous namespace and the QTimer include. Every caller in ReviewWindowModel and ManagerReviewHost switches over and passes QPointer<QObject> explicitly.

On the shell side, the synchronous operations call the manager directly when m_manager is still alive. startTask wraps the coroutine operations and re-checks the manager before it awaits. deferWhileTailPending now forwards to the manager instead of logging and returning true whenever a tail operation is live.

Tests should pin down three things. Work must never run inline; it runs only after control returns to the event loop. Nothing runs if the receiver is destroyed before the posted call fires. An exception thrown by the task must not escape. The shell commands should also get a test each to check that they reach the manager.